The repertoire review report builds its entire JSON answer as one string before sending it. For a review collection with a hundred thousand games, every row's text sits in memory at once, and the request runs as ordinary rather than heavy work. The PGN export already avoids this by writing to a temporary file, but that file handling (naming, writing, flushing, removing on failure) lives privately inside the export route. The report should stream its games to a file the same way, with memory holding only one batch, and both routes should share one consistent way of producing a file-backed answer.

Today the export route does its own file work. It picks a path with a local `temp_path` in the imports folder, using a static atomic counter. It opens the file through a `unique_ptr` with `FileCloser`, checks each `fwrite`, and calls `fflush` at the end. A `catch (...)` removes the file and rethrows. The report route does none of this. It appends each row's dump to a `rows` string, dumps the summary object, pops its closing brace, and glues `,"games":[...]}` onto the end. For a large collection that string grows without bound.

I want the report to stream, and the natural thing would be to copy the export's pattern into it. That would mean two copies of the path counter, the closer, the error checks and the cleanup, and they would drift apart. So I'll lift it into a small shared type, `http::BodyFile`, constructed from a folder and a suffix. It has `write` for text and `into(Response&)` to hand the finished file to the response. It should own cleanup: if it is destroyed before `into` runs, for example because the transaction threw, it removes its file. That replaces the try/catch in the export. The final flush and its error check probably belong in `into`, so a short write is still reported before the response goes out. Naming should keep one process-wide counter, so two files never collide.

With that in place the export body barely changes. The cursor, the `FETCH` loop and the split of each fetch across `std::async` stay as they are. The two rendered halves go through `out.write(first)` and `out.write(rest)`, and `out.into(r)` runs after the transaction commits. The includes for atomic, cstdio, filesystem and memory go away from this file; limits, functional and future are still used.

For the report, `report` takes the `BodyFile` and writes as it goes. It opens with `{"games":[`, writes a comma before every row but the first (tracked with `first_row`), and after the loop writes `],`. Then it appends the summary object's dump minus its leading `{`. The result is one object with `games` first instead of last. That is still valid JSON with the same keys, but anything comparing raw text would notice the order. The zero-game case yields `{"games":[],...}`, which is the same `[]` the old code produced. The route creates the file with a `.json` suffix, needs the imports header for `app.imports->folder()`, and is registered as `http::Work::Heavy`, since it can now be long-running without holding memory.

On edge cases, an export fetch with zero rows gives `half` 0 and two empty strings, so `write` must accept empty input. The same holds for the report's `""` separator on the first row. A fetch of exactly `FetchGames` rows loops once more and ends on an empty fetch, as before. If `decode_game` fails, or authentication fails, the exception leaves the transaction and `BodyFile` deletes its file. That must not change, because failed requests would otherwise litter the imports folder.

Tests should check three things. A failing export, such as one for a collection the caller cannot read, leaves no stray file in the folder. The report answer parses as JSON and carries `games`, `summary` and `topDeviations`, both with no games and with enough games to span more than one batch. An export of several fetches' worth of games yields every game once and in stored order.